When a library's store file is deleted or emptied, opening the library starts a new, empty store. The folder of picture files from the lost store is still there, though. The new store then either treats those files as its own or removes them as unreferenced. Either way the user loses the only remaining copy of their pictures. A lost store should leave its picture files intact, moved aside under a name that says they were kept and when.

Today `openStore` notes whether the store file existed, meaning it is present and non-empty. It then opens the database, builds the main context on `externalFolder(path)` and always calls `removeUnreferencedExternalFiles`. When the store is fresh, no file in that folder is referenced, so every leftover picture from the old library is deleted on open. Ignoring the folder is no better: a file the new store later writes could collide with an old one, or an old one could be taken for the new store's. The leftovers have to leave the folder before the new store uses it.

So in the branch where the store did not exist, I call `ExternalStorage::setAside` with the folder and the current date-time, and keep the returned path in `m_keptExternalFolder` so the app can tell the user. If setting aside reports an error, I throw a `cannotOpen` error and do not go on, because continuing could destroy the files. The cleanup call runs only when the store existed, since a new store has no files of its own. The tests should cover an emptied store and a deleted one. They should check that the kept folder's name matches "(kept yyyy-MM-dd hh.mm)", that its contents are unchanged, and that it is empty when no picture was in a file. They should also check that reopening keeps nothing more.